The image library keeps rendered pixmaps for every size it has been asked for, up to a 256 MB cache. Each time the window is resized, a whole new set of board, logo, piece and button images is rendered and kept. Repeated resizing therefore fills memory with stale sizes that will never be drawn again. Memory should stay modest and track only the sizes that are actually in use, while drawing at the current size stays fast.

Today `ImageLibrary` renders a pixmap per (name, pixel width, pixel height) into a `QCache` capped at 256 * 1024 kilobytes, evicting only the least recently drawn. During a drag-resize every intermediate size produces a new full set, and nothing drops the old sets until the byte cap is reached. A smaller cap alone would not fix this, because stale sizes would still crowd out the current ones. I want to key the policy on scale, meaning device pixels per board unit. I'll keep a short list of the two latest scales, most recent first. On each `pixmap` call, after the renderer lookup, I'll move the matching scale to the front or prepend a new one. When a third scale appears, I drop the oldest and remove every cached pixmap at that scale unless it also matches one of the two kept scales.

Sizes are rounded to whole device pixels, so matching has to allow slack: each dimension within one pixel of boardSize times scale. The new scale is taken from the width ratio. I'll also lower the default cap to 64 MB. By my estimate a full set is about 16 MB at a 1920x1080 fill and four times that at DPR 2, and I'll document this beside the constant. Tests should check that drawing at three successive scales evicts the first scale's pixmaps, that going back to a kept scale reorders rather than evicts, and that sizes off by one pixel still count as the same scale.